Every piece of game code and every test reads and writes an entity's position, size, colour, enabled and visible state directly as public fields. Any caller can change them without the entity knowing, and the box centre is worked out by hand in many places. Entity state should go through the entity's own interface so the data can stay private.

In PellvaneBallEntity, turnedTowardsBlock finds a block's centre by adding half of its width and height to its position by hand. rideOnPaddle also reads paddle->position directly. The autopilot code and the tests do the same with ball and paddle fields. The base entity's enabled, initialEnabled and visible flags are about to become protected, and other members such as colour and the effect lifetime will probably go the same way. Once they do, these direct reads stop compiling. The base entity gains getSize() and getCentre(), where the centre is position plus half the size. Using those removes the repeated arithmetic, so the centre cannot drift between call sites.

In this file the block-centre sum becomes getCentre() and the paddle read becomes getPosition(). Both should give the same values as before. Direct writes elsewhere, like the tests' fly helper, need setPosition. The remaining field uses across the project still need a look. The existing scenario and ball tests should keep passing once their field reads go through the accessors. That shows behaviour is the same: homing towards the nearest block, a held ball riding with the paddle, and paddle bounces.